The WinInet HTTP code, the external-document code and the curl HTTP code each keep their own private copies of small string and path helpers: case-insensitive prefix or equality checks, trimming of blanks and control characters, taking the last component of a name, and appending a path delimiter. These copies drift and are tested nowhere on their own. I want these places to use the shared runtime and SysUtils routines instead. Observable behaviour should stay the same: header parsing, suggested filenames, and downloaded files and edit copies landing directly inside their target folder.

Right now this file defines StartsWithIgnoreCase with std::equal and std::tolower, TrimBlanksAndControls (which strips bytes at or below ' ' from both ends), LastPathComponent (which cuts at the last '\\' or '/'), and WithTrailingDelimiter, built on Platform::Folders::PathDelimiter. RedirectLocation trims the text after "Location:", GetFilename trims the filename token, and DownloadWithPreferableFilename reduces the chosen name to its last component and joins it to destPath. TExternalDocument::EditCopyPath repeats the last-component and delimiter logic inline, and the curl code has its own EqualsIgnoreCase and Trim. Nothing is broken yet, but the copies are already inconsistent.

I will keep StartsWithIgnoreCase as a thin wrapper over Rtl::AnsiSameText on the prefix-length slice, with the size check kept first so substr never runs past the end. Rtl::Trim replaces both trimming copies. Its use in the curl file in place of an identical local Trim suggests it strips the same bytes, but I still want to confirm that it removes a trailing '\r' from header lines. For the last component I will reuse ExtractUriFileName, which this file already calls as a fallback, instead of adding yet another splitter. That only works if it cuts at backslashes as well as slashes and does not mangle names containing '?' or '%', so I need to look at it. The comment at the call will state that the name never leaves destPath. For the delimiter I will add IncludeTrailingPathDelimiter to SysUtils, next to GetTempFolder, and have both call sites use it. Platform.Folders then drops out of this file's includes.

One edge case differs. The old WithTrailingDelimiter returned an empty path unchanged, while the new helper turns it into a lone delimiter, as EditCopyPath's inline code already did. An empty destPath would therefore now point at the root. I need to check that callers never pass an empty destPath, or else handle that case at the call site. AnsiSameText may differ from tolower for non-ASCII bytes, but "Location:" is ASCII, so that should not matter here.

Tests should cover the following. RedirectLocation should match "location:" in any case, ignore lines shorter than the prefix, and return the value with blanks and '\r' trimmed. GetFilename should return a trimmed token. DownloadWithPreferableFilename should place names such as "a/b.txt" or "..\\x.bin" directly inside destPath, whether destPath ends in the platform delimiter, in '/', or in neither. IncludeTrailingPathDelimiter also needs its own cases, including the empty string.